The USB library hard-codes nv-term's setup advice into its refusal notes: the pnputil/INF hint when a Windows device lacks WinUSB, the udev rules hint when Linux denies permission. Any other program using the library gets advice that is not its own. Each program should supply its own advice, shown after the library's line naming the device.

Today the Windows refusal note for a device not bound to WinUSB ends with a fixed instruction to run pnputil on nv52-winusb.inf. The libusb no-permission note likewise names udev/60-nv52.rules and the plugdev group. Both texts describe how nv-term is packaged, not what the library knows. I plan to have comm_usb_refused compose these two kinds itself, as it already does for in-use and gone. It writes the device-naming line, then appends advice the program sets once through comm_usb_set_access_advice. The advice is held in an atomic pointer and kept without copying, because the program passes a string literal at startup. Null or "" leaves the device line alone.

The Windows test should set a known advice string and expect the note to be the "not bound to WinUSB" line followed by exactly that advice. It should then reset the advice to null so later tests see none. The libusb contract test needs the same treatment. The fake link layer needs a stub, and main must pass SYS_USB_ACCESS_ADVICE.